When the inventory has many pages, the page label above the grid (for example "Page 1/100" or "Page 1/201") is wider than the room before the "<" and ">" page buttons. The text then runs under the buttons and the two overlap, so neither reads cleanly. With many pages the buttons should sit clear of the label, after its end. With few pages they should keep their usual place. They must also stay clear of the key slots to the right.

Right now Layout places pageLabel at the grid's left edge, p.x, and puts prevButton at a fixed p.x + 100, with nextButton one button width (PageButtonWidth) after it. It ignores how long the label's text is. A short label like "Page 1/2" fits in those 100 pixels. Once the page count reaches three digits, the text runs past x + 100 and the buttons draw over it.

My fix is to measure the label's actual text with the painter's font for pageLabel->fontSizeId. The buttons go at whichever is larger: the usual offset, or the label's end plus a small gap. Using the max keeps the old place for short labels. I'll name the 100 and the gap as constants. The font may not be loaded yet at layout time, so I guard on fontSizeId being in range of painter->fonts and the entry being non-null. In that case I fall back to the fixed offset, and the next layout pass, once the fonts exist, corrects it. Other options were shrinking the label's font or moving the label, but both change the look for every page count.

A pixel test should cover both sides. With two pages, "<" stays at its usual x. With a hundred pages, I draw the label alone and then the buttons alone. The label's rightmost ink should reach past where "<" normally stands and still end before the buttons' leftmost ink, and the buttons should stay left of the key slots.